Tests that stop and start the shared throwaway PostgreSQL server pull it out from under every other test that uses it. A test that needs to bring a server down and back up should get one of its own, so the other tests keep running undisturbed.

Today the test helpers expose stopTestServer and startTestServer. Both run the QUILLMARK_TEST_PG_CTL script against the cluster in QUILLMARK_TEST_PG_DIR, on the port taken from QUILLMARK_TEST_PG_URL. That is the same server every other test connects to, so a test that checks outage handling breaks whichever tests happen to run at the same moment. I want to replace the pair with a PrivateServer object. It makes its own cluster in a QTemporaryDir, starts it on a random port from 40000 upward, and stops it in its destructor. Copying is deleted because the object owns a running process. Its url() is empty when the script variable is unset or the server would not start, so a test can skip cleanly.

A few edge cases matter. A random port can collide with one already in use, so I try up to three times. When the tests run as root, the server runs as the postgres user, so the temp dir needs read and execute for group and others. stop() reports success only when the script succeeds, and running_ follows that result, so the destructor does not try to stop a server that is already down. The existing callers of stopTestServer and startTestServer still need a look; they probably have to create a PrivateServer and use its url(). A test should pin down that a store falls back while this private server is stopped and delivers once it is started again.